Building the Spanish letters key for a whole species table is slow: every character of every name gets weighed from scratch, even though almost all of them are ordinary Latin letters. Keys should be produced faster for large tables. A key must still come out exactly as before, so that two strings get equal keys exactly when compareSpanishLetters says their letters are equal.

Today spanishLettersKey walks the string and calls weigh on each QChar. It takes the primary weight and folds it into one char16_t: half the weight, plus an offset for ñ when the weight is odd. A species table is keyed name by name, so the same few hundred code points get weighed over and over. I'll move the folding into a small letterKey helper. Then I fill a static array for code points below 0x250 once, on first use, by calling that same helper. That way the table and the fallback for characters at or above 0x250 cannot drift apart. I also write straight into the key's buffer through a char16_t pointer, not through key[i]. Caching per call or hashing keys would cost more than a flat array over the Latin range.

The risk is that the table, or the bound check at its edge, yields a key that disagrees with compareSpanishLetters. The existing per-pair test only covers chosen examples. I'll add a test over every pair of single characters from 0 up to 0x300, which runs past the table's end. It asserts that keys are equal exactly when the comparison returns 0, and also that some pairs differ, so a constant key can't pass.